File actions are too permissive in three ways. First, runtime_paths.json, which moves the work root, can be read or rewritten through a file action. Anyone able to plant it could widen the writable area to any location. Second, the plugin folder accepts writes, so a library dropped there would be loaded into the agent on its next Python run or web start. Third, a path containing a NUL character is not refused. The file system sees only the text before the NUL, so the answer names a different file from the one actually touched. All three should be refused, with clear reasons.

Today `secret_refusal` only asks whether the path names one of the known secret files. That list covers two files beside the executable and eight in the data directory. runtime_paths.json is not among them, so a file action can rewrite it and move the work root wherever it likes. Nothing checks whether the target lies inside the directories the program loads its plugins from. I also see nothing in this test file that checks for NUL bytes in the path string. Whether execute_file_action_runtime already rejects them still needs a look, but the behaviour I want is an explicit refusal.

For runtime_paths.json, the simplest fix is to treat it like the other protected configuration files and add it to the data-directory list. That way it picks up the existing variants too: .bak, .lock and the temporary files. A separate rule would not cover those. For plugins, I check containment against every directory in `platform::plugin_search_dirs()`, comparing canonical forms so that symlinked names or ".." segments cannot slip around the rule. The target library usually does not exist yet, so the comparison has to fall back to the lexical path rather than fail. The plugin directory can come from DOZUDE_PLUGIN_DIR, so the check must read the current search dirs on every call. After the variable is unset, an ordinary write elsewhere must still succeed. The refusal message includes "refused" and names the folder.

The NUL check belongs before any path handling. It should reject every op, including read, with the exact text "path contains a NUL character". Then no partial-name file is created and no later rule sees a truncated path. The work-root configuration also needs its own guard against values like "/" or "/etc". That guard lives with the path setup, and it warns with "cannot be used".

The tests should pin down four things. First, runtime_paths.json joins the secret loop, so read, write and delete are refused while exists still answers. Second, write, append, mkdir and delete under the plugin folder are refused with "refused" in the result, no library appears there, and a normal write afterwards still works. Third, all five ops on a NUL-bearing name fail with the exact message. Fourth, report.txt is never created.